The same raw SQL for loading message texts, "select id,eng,chs from tb_lang where id>280", is copied into the ledger lookup benchmark, the movement list benchmark and the core DB test setup. Every place that sets up a session should load these texts one shared way, so the query and its id cutoff cannot drift apart between copies.

In ledgerLookup the code opens a data::Connection, runs a literal statement against tb_lang with the filter id>280, and passes the result to session.setMessageTexts before handing the connection over with setConnection. The movementList benchmark and CoreDbTest::SetUp do exactly the same thing. The cause is plain duplication: the table name, column list and cutoff sit in each caller, and the application's own startup probably loads the texts somewhere too, which still needs a look.

I'll put the query behind one helper, core::messageTexts, in a session Texts header. It takes the connection by reference and returns whatever setMessageTexts accepts, so call sites keep their order: open, load texts, then move the connection into the session. The helper has to run the same select with the same id>280 filter, because texts above that id are what the session expects. Any other copy of the query in the project should switch to the helper as well. The existing CoreDbTest setup then exercises the helper, but a test should also check directly that the helper returns the same rows, with the same id, eng and chs values, as the old query did.